The command-line tool cannot change the main window's own fields. It also cannot list those fields by name or start a new parameter file the way File > New does. Users need these to script full parameter sets and not only the dialog settings. They want a way to see the fields and a way to create a fresh file from the command line.

The header declares one SCliCommand per subcommand, each with a comment tying it to the GUI action it mirrors: read, write, check, show, time, registers, axes and so on. Nothing covers listing the main window's fields or File > New. I'm declaring FieldsCommand (open FILE and list the fields by name) and NewCommand (File > New, then Save to FILE) next to ShowCommand. The comments follow the same style. The definitions live in their own sources, and the command table probably needs both entries added.

For fields, I'm reusing ShownParameterFields rather than inventing a separate naming. That way the names that gwcli fields prints are the same ones edit --set accepts. That is also why the information-row register lookup becomes the public InformationRowRegister. New takes a --network NAME argument. Tests should check that every listed field name round-trips through --set. They should also check that new with a network writes a file that check accepts.